The wallet's fingerprint unlock runs on Linux through the fingerprint daemon, yet every user-facing text still speaks of Touch ID and macOS. The enrol reason says "Turn on Touch ID for your wallet", and the not-set-up message sends people to a Mac's System Settings. The wording should name fingerprint unlock and point Linux users somewhere they can actually enrol a finger. The tests that pin these texts should follow the new wording.

Today the app builds its Biometric object from fixed strings kept inside the app source: a fallback title "Use password" and an enrol reason "Turn on Touch ID for your wallet". The auth context also hardcodes its own prompt fragments, "Try again" and " is trying to ". Messages elsewhere, such as the fingerprint-changed, unreadable and not-usable texts, and the availability message for a machine with no enrolled finger, all say Touch ID or describe Mac settings. I want one place that holds the fingerprint wording, shared by the app and the auth context. Keeping separate copies in each caller is exactly how the Mac wording survived. The availability check should also say that there is no reader when the daemon has no device, instead of reusing the generic error description. Along with this I am renaming touchIDAvailability and evaluateTouchID to fingerprint names.

This test file constructs Biometric with the enrol reason in several places and checks that bio.enrolReason returns it unchanged. Each of those strings has to become "Turn on fingerprint unlock for your wallet" so the tests match the constant the app now uses. The salt and marker size checks stay as they are. I am leaving the wire "kind" value of "touchid" alone, because the engine side probably relies on it, and that still needs a look. The flow tests should pin the new not-set-up, cancelled, fingerprint-changed and unreadable texts. The sealed-file tests should pin the not-usable prefix and suffix.